When drawing a plot fails, the drawing caches are never freed. In demo mode this happens when the overview picture cannot be written. In render mode it happens when the plot requested with the plot option cannot be written. In both cases the program returns an error before `releaseDrawingCaches ()` runs. The caches should be released whether drawing succeeds or fails, so the failure path cleans up the same way the success path does.

In `runDemo` the call to `writeOverviewPlot` sits inside an `if` that returns `fail (szError)` straight away, and `releaseDrawingCaches ()` comes only after that. In `runRender` the `writeRenderPlot` call is joined into one condition with `!o.szPlot.empty ()` and returns on failure. The cache release sits in a second `if (!o.szPlot.empty ())` further down. In both places an error from the plot writer skips the cleanup. Only the success path frees whatever the drawing code cached.

I want the smallest fix that keeps the order clear. I store the writer's result in a `bDrawn` flag, call `releaseDrawingCaches ()` right after, and only then return `fail (szError)` if drawing failed. I could call release inside each failure branch, but that duplicates the call and is easy to forget the next time a return is added. An RAII guard would also work, but I don't want to add a new type for two call sites. In `runRender` I merge the two `if (!o.szPlot.empty ())` blocks into one, so the draw, the release and the error check stay together. This also keeps the cache untouched when no plot was asked for, as it is now. `szError` is filled by the writer before the release, so the message is kept.

The later `writer.commit` failure branch checks `o.szPlot` again. It probably does other cleanup, and that behaviour stays as it is. A test should make the plot path unwritable, for example a missing directory, and check two things. The command must still report the error, and the drawing caches must have been released. This is probably best checked with a leak checker or a cache-state hook, if one exists.